When a stop cannot end a stuck preview loop in time, the engine is rehomed by deleting the old engine thread and moving the engine onto a brand-new QThread. Anything else holding a pointer to the engine's thread, such as the window, is left with a dangling pointer. Queued calls aimed at the old thread may also be lost. The recovery should keep the engine, its pending calls and every outside reference to its thread valid. The loop should still run on a new system thread afterwards, so that a later start works normally.

Today rehomeOntoFreshThread deletes the stuck QThread once it has ended. It then creates and starts a fresh QThread and moves the engine twice: first to the current thread, which is allowed because the engine has no thread left, and then to the fresh one. That works for the engine itself but destroys the QThread object that others point at. The test hides this by holding the old thread in a QPointer and checking that it became null. The window keeps a raw pointer to the engine's thread, so after a rescue it probably holds freed memory. Deleting the thread may also discard events still queued for the engine.

A finished QThread can be started again, and it then runs on a new system thread while serving the objects that live in it. So instead of deleting and moving, I restart the stuck thread with start(QThread::InheritPriority) once it has finished. No moveToThread is needed. The engine, its queued calls and every outside pointer stay valid. The early return when the old thread does not end stays as it is, and markLoopEnded still follows. I also update the warning text.

The test changes its expectation. The engine's thread must be the same QThread object as before, and it must be running. Comparing thread ids cannot show that a new system thread is in use, because ids may be reused. Instead I use a direct connection on onDuration with a thread_local flag, which records whether the loop runs on a system thread that has not run a loop before. That flag is an atomic member, since it is written from the engine thread. The QPointer include and member go away, because a plain pointer is enough now. After the restart the test asserts that the flag is set and that the effect pass count stays right.